The kernel-awareness plug-in registers an empty callback table, so the debugger's OS-awareness interface never reaches the kernel code. Its setup, teardown, object-list walking and polling all fall back to defaults. The kernel's implementations of those methods should be wired in so that kernel objects can actually be enumerated.

RegisterKernelCallbacks currently checks for a null table and zero-initialises it with OsaPluginCallbacks{}, and it stops there. Every slot stays empty, so the interface answers every method with its default. The kernel side now provides the functions, for example KernelObjectListInit, which reads qx_kernel_object_list per type. Discovery's init and cleanup handlers probably live in the discovery header. The fix is to fill the slots for plug-in init and cleanup, target init and cleanup, object-list init, cleanup and next, and poll. Each assignment carries a comment with its slot number, 0 through 6 and 27, so it can be checked against the interface table.

I keep the zero-initialisation first so that every slot the kernel does not serve stays empty and still gets the default. This is simpler than assigning stubs, and I'll say so in the header comment. The null-table guard stays.

A test should register into a table and check two things. Each of the eight slots must point to its kernel function. Every other slot must stay null. A null table should be a no-op.